When pooling incidence, the warnings about a result column (for example, that a column's national total comes out not a number and gets no weight) do not reliably name the health impact function the user configured. Sometimes a column is named only as "result column" plus a bare name, which does not tell the user which function is meant. Each such warning should name the health impact function by its description. Where no function applies, it should name the column by its quoted keys, in the same form the valuation and pooled-result warnings already use.

In `PoolIncidence` the `function` column-naming lambda takes its functions from `incidence.GetCRFunctions()`, the collection carried by the result grid. An index below that count gets "health impact function" plus the description. Any other index gets "result column" plus `incidence.Infos().GetItem(index).GetName()`, unquoted. I suspect the grid's own collection can be empty or out of step with its columns, and that is how a column falls through to the bare name. The configuration already holds `FStoredCRFunctions`. As `ReadConfigurationResultsInfo` sets things up, those are the functions the results were read against, so I index into those instead. The expected warnings for a grid whose functions are "Mortality (One)" and "Mortality (Two)" should then name them properly.

For the fallback, one info's `GetName` gives only part of what identifies a column. `PooledResultName` already builds the full name from a row's key values, like "Mortality | Mortality, All Cause", and wraps well in `InQuotes`. It works on any result grid row, not only a pooled one, so I rename it `ColumnKeys` and reword its comment to say it names a result column. I then use it both in `ValuationRowNames`, where only the call and its line breaks change, and in the fallback here, quoted. One edge case still needs a look: an index at or beyond `FStoredCRFunctions.Count()` must still be a valid row of `incidence.Infos()` for `ColumnKeys` to read.

The test should pin down the national-total path. With `pmFixedEffects`, two cells in rows 4 and 5 each hold two functions whose point is 2e38, so their national totals sum beyond single precision. Both totals become missing (-345) and carry no weight, so the weights are equal and the pooled figures stay {10, 50}. Two warnings should name "Mortality (One)" and "Mortality (Two)", with both 1 and 4 threads. The existing cases keep one row each.